Reading a large Excel sheet today loads the whole workbook and every row of the sheet into memory before a consumer can touch the first row. Big files can use up memory or fail to load. A consumer that reads one sheet row by row, in order, should be able to have the file read only as far as needed, with rows already consumed freed.

Right now the base spreadsheet file class has no way to load part of a sheet. The readers read the file bytes into a memory stream and copy them into a vector, and then parse the whole sheet into TSpreadSheetCells. FRows owns every row through unique_ptr and keeps them until Clear or RemoveRow. So the file's bytes sit in memory more than once, and the whole grid stays resident until the end. I want a consumer to be able to ask for the first n rows before the load, and then pull more rows as it goes. I'll do this with a RowsOnDemand field and a virtual LoadRowsThrough(row) that does nothing by default. Readers that can't pause then behave as before and load the whole sheet, so existing consumers are unaffected.

On the cells side I'd rather free rows than erase them. Erasing would shift indices, and row numbers are positions. So ReleaseRowsBefore resets the unique_ptrs up to an FReleased mark, capped at Count(), and Clear resets the mark. Freed slots are null, which brings two edge cases. SetValue must rebuild a row if a file names it again. Anything that reads a row, such as the row-height event, must check for null. Other callers of Rows() probably need the same check. Tests should cover these points:
- A paused read stops only once the sheet has given its size.
- LoadRowsThrough reaches the requested row, or stops at the end of the sheet.
- Freed rows read as empty.
- A reload after Clear starts fresh.